The date/time conversion routines are harder to read than they need to be. In LocalTimeOf, the day and remainder are fixed up for negative values in separate steps, and the clock fields are peeled off by dividing a running value in place. FormatDateTime spells out small cases at length. ParseDateTime nests its date/time branching awkwardly and treats blanks before a time differently depending on whether a date came first. I want these routines easier to follow, with conversion and formatting results unchanged. Blanks before the time part should be skipped the same way whether or not a date came before it, and empty text must still be rejected.

LocalTimeOf splits the millisecond count into whole days and a remainder. Because C++ division truncates toward zero, a negative count yields a negative remainder, so the code adds a day to the remainder and decrements the day count. That is correct but scattered. I can compute the days once as the quotient minus one when the remainder is negative, then normalise the remainder. The clock fields then come straight from the remainder: hours as rest / 3600000, minutes as rest / 60000 % 60, seconds as rest / 1000 % 60, milliseconds as rest % 1000. This gives the same values as the chain of in-place divisions. The edge cases to pin down are a value a millisecond before the zero date, which must land on the previous day at 23:59:59.999, and exact multiples of kMsPerDay on both sides of zero.

In FormatDateTime, an unterminated quote sets close to the pattern's end. Since npos is the largest size_t, taking std::min of the find result and pattern.size() gives the same result in one line. The separator branch can become a single conditional expression producing a string. That only compiles cleanly if DateSeparator and TimeSeparator are strings, which I still need to check on FormatSettings. The output for '/', ':' and any other byte stays the same.

ParseDateTime is where behaviour changes. Today, when no date is found, the time is parsed straight from pos with no blank skipping. Empty text is rejected by a separate else branch. I'd rather have one condition: enter the time path if text remains or if there was no date. Inside it, require a blank only after a date, then skip blanks in both cases. Empty text then falls through to ParseTimePart with nothing left. That depends on ParseTimePart failing on empty input, which I need to confirm rather than assume. Otherwise "" would turn into midnight of the default date. Leading blanks on a time-only text are now accepted, unless s is already trimmed earlier, which I should also check. The date-only path, where pos reaches the end after a date, still skips the time and reaches the final pos check unchanged.

Tests should cover negative and boundary times in LocalTimeOf, an unterminated quote and both separators in FormatDateTime, and several ParseDateTime cases. Empty text must fail. A date glued directly to a time with no blank must fail. A date followed by trailing blanks only must fail as before, because ParseTimePart then sees nothing. A time-only text with leading blanks should parse.